The message-box hook is a global that any code can overwrite, and one test fixture resets it to null on teardown, so a later message box would call through a null pointer. Tests need to swap it in, put the previous one back, and be unable to leave it empty.

Today the header declares pfnShell_message_box as an extern global, and Shell_message_box is an inline wrapper that calls through it. The global starts as a lambda that flushes the debug output, arms the key guard and calls MessageBoxA. Because the pointer is public, tests assign to it directly, and the Port_dialogs teardown sets it to nullptr instead of restoring the previous one. I could add a null check in the wrapper, but the pointer would still be open to any write. Instead I move it into an anonymous namespace next to a named Windows_message_box function. Shell_message_box becomes an ordinary function defined there. A replace call takes the new function, maps null back to the Windows one, and returns the function it displaces.

The call sites that assign the pointer all need converting. These are the Files and Port_dialogs fixtures, the view test in Utility and the crash child's main. Port_dialogs also needs a member that keeps the old function so it can put it back. A test should pin down three things. The replace call returns the previous function. Passing null restores the MessageBoxA path. After a fixture restores what it saved, the next box goes where it went before.